Extracting text from pages that use composite (CID) fonts is slower than it should be. Each shown string is copied into a scratch string before it is split into codes. The per-code lookup of cached glyph text and width also carries the full cache-fill logic on every call, even though nearly every lookup is a hit. The whole-run fast path builds its text by repeated appends. I want this hot path to do less per string and per code, with exactly the same extracted text, spacing and layout as today.

For a composite font, the text-showing routine copies the incoming bytes into `FSegment` and passes that string to `FFontCol.GetCodeList`. The copy exists only because `GetCodeList` takes a `const std::string&`. It turns bytes the caller already holds into an extra copy for every string shown. The simple fix is to change `GetCodeList` to accept a `std::string_view`. The same change is needed in `SplitPredefinedCodes`, which it presumably forwards to. Both only index and test `empty()`, so a view is enough. Once that is done, `FSegment` has no remaining use and can go. I still need to check the other callers of `GetCodeList` and `SplitPredefinedCodes` and make sure none relies on the old type, for example by needing a null-terminated buffer.

The second cost is in `CodeSlot`. Today one function hashes the code into `Cache.Slots`, returns on a hit, and otherwise computes `GlyphWidth`, fills `FGlyph` from `GetWideMap` and decides `Slot.Length`, including the `cLongText` case. The hit path is tiny, but it shares a body with the fill path, which probably keeps the compiler from inlining it into the per-code loop. I will split the function. The lookup stays small, is forced inline, and marks the hit branch `[[likely]]`. A separate `FillCodeSlot`, kept out of line, does the fill. I prefer this to restructuring the cache, because the hashing and slot layout stay exactly as they are and only the code placement changes.

Third, the whole-run path clears `FRunText` and appends each slot's units. The comment there explains why text is gathered during measurement: a later code may evict an earlier code's slot, so the text can't be reread afterwards. I keep that property. I size `FRunText` up front to `FCodes.size() * cSlotUnits`, write units through a raw pointer with a running count, and at the end append `Units` characters to `Out`. This relies on every accepted slot having `Length` no larger than `cSlotUnits`. Slots with `Length == 0` or `cLongText` already abort the run, but I should confirm that the fill logic never stores a length between `cSlotUnits` and `cLongText`. The early returns, for an unusable slot or a point outside the clip box, now leave `FRunText` resized with stale content. That is harmless, because nothing reads it on those paths. The space test changes from `FRunText[0]` to `Text[0]`. If a run could ever arrive with no codes, the old code read the string's terminator and the new pointer also points at a terminator after `resize(0)`. It is still worth checking whether that case can happen at all.

The loop counter for copying units is a `uint8_t`, matching `Slot.Length`, so the comparison type stays consistent.

A test should compare extracted text for composite-font content against current output byte for byte. It should cover runs long enough to cause slot collisions within a run, codes whose text falls back to `cLongText`, leftward runs that stop after the first separation, clipped runs, and runs whose first glyph's text is a space. It should also exercise predefined two-byte CMaps, so that `SplitPredefinedCodes` is run with the view-based signature.